The scale benchmark for zim_tablegen times each child run with a wall clock. On a shared machine, wall time mostly reflects what the neighbours are doing rather than what the tool costs. The check and generate columns therefore jump around between runs, and they cannot be trusted to show whether work on the generator's hot paths actually pays off. The benchmark should report the tool's own CPU time, user plus system, still as the median of the runs. Peak memory should stay as it is, and the table headings should say what the numbers now mean.

Today run_tool takes a steady_clock reading before it forks. After the child has been reaped with wait4 it computes the elapsed duration and returns that as Measure::seconds, together with ru_maxrss from the rusage that wait4 filled in. median sorts the runs by seconds, takes the middle one, and widens max_rss_kib to the largest value of any run. The table prints those seconds under "check s" and "generate s".

The problem is what that elapsed time contains. It includes the fork, the exec, and every moment the child sits waiting for a core while other processes run. On a busy shared host those waits swamp the tool's own work. This matters now because the generator is being tuned to avoid copies, for example by comparing reserved_word letter by letter and by reusing one Vars map across a type's fields. Those gains are small per call, and they need a measurement that holds still.

The rusage from wait4 already carries ru_utime and ru_stime for the child, so I can take CPU time from it at no extra cost. I'll add a small helper that turns a timeval into seconds, and return user plus system time. I want system time in the sum because file output is part of what generate costs. I considered keeping wall time and adding a CPU column next to it, but the wall figure is exactly the number people would misread, and the header line is already wide. I also considered making the tool time itself, but reading rusage from outside keeps it unchanged. With the wall clock gone, chrono is no longer needed.

I'll rename the field to cpu_seconds so that no reader, including median's sort, keeps treating it as wall time. The printf headers become "check cpu s" and "generate cpu s". Both fit within the existing %12s and %14s widths, so the format strings stay the same. The comment at the top of the file also has to change to say what is measured and why. One thing to keep in mind is that CPU time adds up across threads. If zim_tablegen runs work in parallel, this figure can exceed the wall time. That is fine for judging cost, but it means the numbers are not latencies, and the banner still reports the core count for context. Peak memory handling stays exactly as it is.

For checking, the figures should be non-zero and should grow with the type count. Repeated runs on a loaded machine should spread less than before. A failing child still exits through the existing error path, so the new arithmetic never runs on a bad rusage.